When the logger emulator is given --memory naming a file that exists but is not a logger image (wrong size, a folder, a FIFO, a device), the problem only shows up once the memory is actually opened, or the program can hang on a FIFO. Such a file should be refused at startup like any other bad argument, with the reason given.

The argument loop in main checks options one at a time and calls args.Refuse for anything it does not understand. Nothing there looks at the memory file, so a bad path is only met later when the memory is loaded. How main reacts to a failed load there still needs a look. LoggerMemory::Load now checks the file with stat before opening it, so it no longer waits on a FIFO. The new CheckImageFile answers Missing, Image or Refused. I call it right after the loop, only when opt.memoryFile is set. On Refused I pass "--memory: " plus the reason to args.Refuse. A missing file stays allowed because it is created on save.

Using CheckImageFile rather than a separate size check here keeps the rule and the messages in one place with Load. The client-spec parser of the other emulator gets the same check for memory=. The usage text for --memory should say that an existing file must be such an image. A test should run with a wrongly sized file, a directory and a FIFO and expect a prompt refusal with the reason. It should also check that a missing file is still accepted.